When the settings file can't be written, every keystroke in a template box brings up a new failure message. After a failed write, the value the user just set also stops reading back. Report an unwritable store once, and again only after a write has succeeded in between. Keep the user's value in effect for the rest of the run.

Today the settings store interface promises that `save` writes at once, and that a failed write is reported and answers false without being fatal. It promises nothing about what `get` returns afterwards. `IniSettingsStore` holds only `m_filePath`, so after a failed write the value probably reads back as the old one or the default. A template box calls `save` on every keystroke, so an unwritable INI file turns into a flood of messages.

I'll give `IniSettingsStore` a hash of unsaved values that `get` consults first, plus an `m_failureShown` flag. The flag is set when a failure is reported and cleared after a successful write, which is what re-arms the next report. `MemorySettingsStore` already has `m_failWrites` to simulate failure, so it gets the same flag and behaves like the real store under test.

Edge case: a value that later saves successfully should probably leave the unsaved hash.

Tests should pin down that:
- several failing saves produce exactly one report;
- a success followed by another failure produces a second report;
- the failed value reads back.